The "零件设计" (part design) menu offers no way to bring up the part drawing for the current design. A user who has finished a key or spring design can open the drawing from the view's own Ctrl+G, but nothing in the main menu leads there, so the feature is hard to find. Add a menu entry, after a separator at the end of that menu, that shows the drawing for the active document's key or spring design. When the document has no design yet, it should show a message saying there is no part drawing (没有零件图) rather than do nothing.

Today the design menu lists 键设计, 键校核, 弹簧设计, 弹簧选型 and 花键设计 and stops there. The view already has a drawing action behind its own Ctrl+G, probably `OnDrawing`, but the frame's command table has no entry that routes to it. So the fix is a new command id next to the existing ones, a table entry with a status string and a handler that calls `c.view->OnDrawing()`, and a place in `kDesign` after a separator.

I considered giving the menu item the Ctrl+G accelerator too, since the view already uses it. That would be wrong. Two actions bound to the same shortcut leave Qt firing neither. The menu text therefore carries no shortcut, and I'll leave a comment in the command table saying why, so nobody adds one later. Beyond routing, the frame's handler does nothing of its own. Choosing between showing the drawing and saying there is none stays with the view, which is probably where it already lives for Ctrl+G.

The edge cases are what the shell tests should pin down. A fresh document has no design, so routing the command should succeed, produce exactly one scripted message containing 没有零件图, and open no drawing window. Then I build a key headlessly from CLI-style arguments with `parseDesignKeyArguments` and `designKeyHeadless`, assert the parse worked and a key came back, and install it on the active document through `BeginKeyDesign`, `SetWorkKey` and `EndKeyDesign(true)`. Routing the command again and settling should add no message, so the count stays at 1, and exactly one visible top-level `drawing::DrawingWindow` should appear. I'll count those windows with a dynamic_cast over `QApplication::topLevelWidgets()`, so the test doesn't depend on how the view keeps its window. That needs the drawing-window and key-batch headers in the test file.

The existing menu-swap test checks the design menu's item texts exactly, so its expected list must grow by the separator "-" and "零件图...". I'm only covering the key path here. The spring path probably goes through the same view code, but I haven't checked that.